When a song switch happens while the sequencer is already playing under its own clock, the engine swaps in the new song's tempo in the middle of playback, which makes the running transport jump in speed. The incoming song's tempo should only be applied when the clock is internal and nothing is currently playing, so live switching doesn't disturb the tempo.

Today RefreshEngineAfterSwitch instantiates the pending insert racks and resets the node list. It then sets the sync source from the song file header, locates to position 1 and resets lane drag state. Finally it calls RefreshTempo whenever GetSyncSource() is at or below kSyncSourceAudioClock, meaning the clock runs on its own. That condition ignores whether the clock task is currently playing. So a song switch performed during playback pulls the new document's tempo into the running clock, and the transport abruptly changes speed. The fix is to add one more guard: only refresh the tempo when the clock task is not playing. IsClockTaskPlaying is declared in sequencer_clock.h, which this file does not include yet, so I need to add that include.

I'm keeping the rest of the switch unconditional. Racks, node list, sync source and locate still follow the new song. Only the tempo is withheld, because only tempo changes what the listener hears mid-play. Externally synced sources were already skipped, and nothing changes for them. I should also check the doc comment above the function so it reflects the added "plays nothing" condition. A test should cover three cases. Switching while stopped under an internal sync source adopts the new tempo. Switching while playing keeps the current tempo. External sync sources never refresh the tempo.